Every option of a choice on the step windows is its own stop of the Tab key. Keyboard users must tab through each one, and the arrow keys do not move between options. A choice should be one Tab stop that is entered at the chosen option, and the arrows should move round it and choose, as in ordinary dialogs.

Today the header offers only SetTabChain and SetTabChainFromFirst, so windows such as PartChoice, DesignLoadStep, NJrocktb and N5koubai list every radio option in the chain. Each option is a separate stop, and nothing handles the arrows. N8yokusi even hides its options behind the sink so that Tab never reaches them. I want one shared helper in the form kit that takes a choice's buttons in order. It keeps the chosen option at StrongFocus and the rest at ClickFocus, and it filters the arrow keys to move round the options and click the one reached. Doing this in each window, or relying on Qt's exclusive-group arrow handling, would spread logic that the chain setup already centralizes.

There are edge cases. When no option is chosen, the stop falls to the first option that is enabled and not hidden. Disabled or hidden options are skipped, and the stop is recomputed whenever an option toggles, is enabled or disabled, or is shown or hidden. Arrows pressed with modifiers pass through, though the keypad modifier is allowed. If the entry being left refuses the focus, the option must not be clicked. The options are held as QPointer because buttons may die first. The windows need calls at their choices, and N8yokusi and N5koubai need their chain and wrap target reworked. A test should pin down that Tab stops once per choice, that the arrows wrap round and choose, and that a disabled option is passed over.